In the Premiere Pro path, the software and GPU renderers ignore the layer placement option. Every frame renders at the clip's own size, with no downsampling, whatever placement the user asks for. Premiere renders should honour the placement's composition size and downsampling, with the frame centred, so their output matches what the user configured.

Right now `EffectHost::Render` takes only a `FrameTime` besides the input and output worlds. It builds its own `CommandContext` from the input layer's width and height and hard-codes downsampling to {1, 1} in both slots. It then records `time_` and the frame size under `outMutex_` so that later event commands see the last frame. A renderer that wants a different size or downsampling has no way to pass it in. The Premiere software and GPU renderers are about to take a `LayerPlacement`, so they need that control.

I'll add an overload that takes a full `CommandContext` and does the real work, reading the time from `context.time`. The existing `FrameTime` overload becomes a thin wrapper that builds the same context as before, so current callers behave exactly as they do now. I'm choosing this over changing the one signature and editing every caller.

The header needs the new declaration. A test should check that the wrapper still reports the layer size at 1:1. It should also check that the new overload passes through a custom size and downsampling, and that later commands see that time and size.